The item-offer box can be left only by Space, Enter or a click. A player who presses Escape, the usual way out of a box, gets nothing. Escape should take the item as well. However, when an Escape closes a notice on top of the offer, that same keypress must not also take the item underneath.

Today the GUI server's Update dispatches keys. In PKeyDown, a key that is not being typed goes to m_root->ProcessHotkey, and if a hotkey handles it the function returns. Nothing records that. Code such as CPickItems::Update reads the raw input afterwards with PlainKeyPressed, so it cannot tell whether a window already used that key this frame. If I simply add Escape to the offer's keys, one Escape that closes a notice (the message box now also closes on Escape) would fall through and take the item too.

So I will keep a per-frame, 256-entry array of the keys a hotkey took. It is cleared at the start of each dispatch and set when ProcessHotkey succeeds, and HotkeyTook(key) exposes it with a bounds check. I prefer this to consuming the key in the input server, because the GUI knows which keys a hotkey took and this leaves other readers untouched. The modal-cover check stays as it is. Tests should cover Escape taking the item, Ctrl+Escape not taking it, Escape under the pause not taking it, and an Escape hotkey on an always-on-top window not taking it.